The desktop video screen does not show YUV pictures with their true colours. Untagged standard-definition video is normally BT.601 limited range, but the screen draws it with washed-out or shifted colours, and its luma-only grey view shows the raw luma code values instead of real greys, so black is never black and white never white. The tests only check that colours land roughly near the pure ones. Pictures should come out with exact colours: range expanded to full and converted with the picture's own matrix. The grey view should show full-range grey, and the tests should hold both to a tight tolerance.

The test picture is built from the Quadrants table, four corners of red, green, blue and white. Each carries Y, U, V and the B, G, R it should become. The current Y, U, V values (76/85/255 for red, 150/44/21 for green, 29/255/107 for blue) are full-range BT.601 codes with chroma pinned at the extremes. That is not what a real untagged SD source delivers. The colour check allows 40 per channel, which hides whatever the conversion gets wrong. The grey check compares each channel to q.y itself, so it accepts the raw luma as the final grey.

I want the test to feed what an untagged SD picture actually is: BT.601 limited range. Red becomes 81/90/240, green 145/54/34, blue 41/240/110, and white stays 235/128/128. Once the screen expands the range and uses the picture's matrix, these should convert back to pure 255/0/0 and the rest. So the colour tolerance can drop from 40 to 3, and the test then really pins down the conversion instead of excusing it. I keep the tolerance at 3 rather than exact equality to allow for rounding in the converter.

The grey path needs its own expected value, because with limited-range input the raw Y no longer equals the displayed grey. Rather than computing the expansion inside the test, I add a grey field to TQuadrant holding the luma expanded to full range: 76, 150, 29 and 255. These match (Y−16)·255/219 for the new Y values, and white's 235 maps to 255. A precomputed constant keeps the test from re-implementing the formula it is checking. Both the near-based readiness predicate and the EXPECT_NEAR assertions switch from q.y to q.grey, so waiting and checking agree.

The rendering side has to change to match. The converter probably needs to treat untagged pictures as BT.601 limited range, expand the range, and honour any matrix the picture carries. The grey path needs the same range expansion on luma. I still need to look at how the picture's colour metadata reaches the screen. The comment on Quadrants should say which standard and range the values follow, so the numbers are not taken for full range again.